The skin component side is gaining the job of wiring a ragdoll timeline to the entity's physics and skin components. Today that can only be done through the concrete ODE ragdoll timeline class. The skin side should be able to set those two component paths without depending on the ragdoll timeline itself, so skin and character components stay free of ODE details.

Right now jODERagdollAnimTimeline derives only from zAnimTimeline. SetODEComponent and SetSkinComponent are plain member functions that store paths in refODEComp and refSkinComp. Any caller has to know the concrete type, which would make skin-side code depend on this header and its ODE pieces. I plan to add a small abstract binding, jRagdollTimelineBinding, to entity/jskinmixerlink.h, with just those two setters. The timeline will inherit it as a second base and mark both setters override.

I could have put virtual setters on zAnimTimeline instead. But that base is generic and probably shared with the 4-way timeline, which has no physics or skin paths. Keeping zAnimTimeline as the first base probably keeps kernel class casts and layout as they are. The getters stay non-virtual, and the setters still assert a path. A test should call both setters through a binding pointer and check that GetODEComponent and GetSkinComponent return those paths. The package registration order also needs a look, now that the skin, ODE skin and character components are added.